The lab tool, trxlab, can only run the natively built driver. Users want a way to run the shipped i686 kernel image (by default the win32 preset's Trx4n5.sys) in the emulator instead. This matters for checking the real binary in the same two-namespace setup. The option should accept an optional .sys path and behave as it does in the other lab tools.

Right now ParseLabOptions walks argv and compares each argument against the known flags: --unlimited, --pcap, --ready, --control, --duration and the rest. Nothing in it selects a driver image, so the lab always loads DriverEntry natively. The shared simlab code now has a Lab constructor that takes a kernel image path, plus a helper, simlab::TakeKernelImageOption, that the diag, soak and demo tools call in their loops. I'll do the same here. The helper consumes `--kernel-image` and the next argument only when that argument ends in ".sys". Otherwise it falls back to the default image path and leaves `i` on the flag, so the call has to come before any other option check.

I also need to list the option in kLabUsage, worded the way the diag tool words it. LabOptions needs a kernel_image string, and probably the code that builds the Lab needs to pass it through and report load_error(), as trxdemo does. That still needs a look. Tests should cover a bare flag, a flag followed by a .sys path, and a flag followed by another option.